The FTP/SFTP session code handles remote names badly in three ways. Names and folders are decoded as UTF-8, so a name in another encoding is garbled and cannot be downloaded, renamed or deleted. A server that goes quiet, or sends very slowly, can hold a transfer open forever. A server that never stops sending a listing can use up memory. The folder reported after a name listing on a fresh connection can also be the login folder instead of the one listed. I want names kept exactly as the server sent them, stalls and oversized listings ended cleanly, and progress shown while a listing arrives.

Today every remote name and folder passes through QString. Listing lines go through QString::fromUtf8, and outgoing names go back through toUtf8 or QUrl::toPercentEncoding. Bytes that are not valid UTF-8 become replacement characters on the way in, so what we send back is not the name the server knows. The fix is to keep names as QByteArray from reply to request: FtpResult::names and folder, and every remote folder and name parameter of listNames, listFull, download, upload, deleteFile, removeFolder, makeFolder and rename. folderUrl can split on '/' and call QByteArray::toPercentEncoding on each segment, skipping empty ones as SkipEmptyParts did. For valid UTF-8 names this should give the same URL as before. quotedSftpPath and joinRemote just work on bytes, and the FTP commands append the name directly.

perform() sets only a connect timeout. A server that accepts the connection and then goes silent, or trickles data, keeps curl waiting with no end. I'll set CURLOPT_LOW_SPEED_LIMIT to 1 byte with CURLOPT_LOW_SPEED_TIME and CURLOPT_SERVER_RESPONSE_TIMEOUT both set to one stall value. That value lives in a process-wide atomic defaulting to kDefaultStallSeconds, with a static setter so a test can shorten it. A per-session field would work too, but the existing extra-authorities setting is already global, and a global is easier to reach from tests.

For listings, the write callback appends everything to body with no limit. I'll mark listing transfers and count newlines in each chunk. When the count passes kMaxListingEntries, or the body plus the new chunk would pass kMaxListingBytes, the callback sets tooLarge, clears the body and returns 0 so curl aborts. perform() must check tooLarge before the generic code != CURLE_OK branch, or the failure would be reported as a plain Failed write error. I'll also expose curlCode, because callers can then tell a stall timeout apart from other failures. The progress callback currently reports only for uploads and downloads. For a listing it can report dlnow with a total of -1, and FtpClient can throttle that into a listing-progress signal.

The PWD is sent as a preQuote. On a new connection it runs before curl has moved into the folder, so it answers with the login folder. Moving it to postQuote asks after the listing, when the connection is in the folder, and only for the name listing on non-SFTP. The 257 reply was parsed with a QString regex. On bytes I'll walk the line from after `257 "` to the first lone quote, turning a doubled quote into one. An unterminated reply leaves the requested folder in place.

listNames and listFull share almost all their code, so both can go through one listing(folder, namesOnly). listFull then forces folder back to what was asked. One behavioural difference needs a look: listFull used to drop lines that were blank after trimming, while the shared lines() drops only empty lines after chopping '\r', so whitespace-only lines will now come through. Callers in FtpClient and the window have to move to byte names as well. This probably includes a model for the remote list and raw folder text in the folder field.

Tests should check several things. A non-UTF-8 name must come out of a listing and reach the RETR/DELE URL unchanged. A listing over either bound must return TooLarge with no names. A silent server with a short stall setting must fail instead of hanging. PWD parsing must handle doubled quotes. On a fresh connection, the folder reported must be the listed folder, not the login one.